The window and txctl can both talk to the same transmitter at once, and nothing stops it. It gets worse when one side names the port through a symlink and the other uses the device path. Both write to the line, and the exchange and the transmitter's settings can be corrupted. Whichever side comes second should be refused before it sends anything. The refusal should name the holder with its program and PID, even when the holder runs as root. Separately, txctl started with its standard streams closed must still put exactly the same bytes on the wire.

The existing sameBytes test checks that a write or factory reset from txctl produces the same bytes on the line as the window does. It starts txctl directly with its normal stdin, stdout and stderr. A second test reads through a pty and expects an exact "OKRR…DIS" sequence. Nothing here exercises two users of one port. As far as I can tell the window and txctl do not coordinate. Each opens whatever path it is given. If the window holds the port through a link and txctl opens the real device, or the reverse, both end up talking to the transmitter.

The fix needs one lock that both programs honour. It has to be keyed on the device itself, not on the string the user typed, so a symlink and its target resolve to the same lock. The lock also has to record who holds it, meaning the program name and PID, so the refused side can say who is in the way. Comparing port-name strings in each program would miss links. Only checking whether the tty is busy would give no holder to report. The note about root matters because the holder's details must be readable by an unprivileged second comer. Where the lock lives and how its permissions are set still needs a look when I write it.

Adding a lock means txctl opens one more descriptor early on. If txctl is launched with descriptors 0 to 2 closed, the lock or the serial port can land on one of them. Any later diagnostic printed to stdout or stderr would then go into that file or onto the line. I suspect that risk is already present for the port alone. So I want a sameBytes row that runs txctl through bash with those three descriptors closed before exec, and still expects exit code 0 and the same bytes as the window. The changed-values write is the one worth covering there, since it sends the most traffic.

For the lock test I want all four orderings. Either the window or txctl comes first, and in each case one side uses the link while the other uses the device. The link is made in the temporary dir and handed to the window through portlist::setPreferredPorts.

When the window is first, the test opens the port and waits for "OK" on the line. It then runs txctl read with a long timeout on the other name. That txctl should exit with code 2, say "PID <our pid>)" on stderr, and leave the line at "OK".

When txctl is first, the test waits for "OKRR" so txctl is known to hold the port, then clicks open. The window shows a modal box. Its text must contain "（txctl, PID n）" with txctl's own PID. The open button must still read "打开串口", and the line must stay at "OKRR". Then txctl is terminated.

Because the message box is modal, a click would block the test. A QTimer polling QApplication::activeModalWidget every 10 ms captures the box text and dismisses it. That needs the QApplication, QMessageBox and QTimer includes. The assertions on the line contents pin down the real point: the refused side writes nothing, not even its handshake.